Changing the music piece stalls the mixer. The music lock stays held while the new piece's part of the sound font is made, and effects drop out with it. Music changes should not starve the mixer. Benchmarks also need a way to measure how long the game's thread holds that lock.

Right now Synth::Start takes m_mutex with a lock_guard for the whole call. That covers deleting the old player and starting the new piece on the synthesiser, which probably includes building that piece's part of the font. The mixer's thread renders the music stream under the same mutex. While the game's thread holds it, the whole mixer waits, effects included. Building the font is the slow step, tens of milliseconds and longer than the mixer's buffer, so changing pieces causes audible gaps.

My plan is to hold the lock only for the loop case, seeking an existing player back to the start. For a new piece I call Prepare on the soundfont while the old piece keeps playing, then call Stop. With no player on the stream the mixer leaves the synthesiser alone, so this thread can set it up unlocked. It relocks only to hand the new player over.

To make this measurable, I add a static SetMusicLockObserver in the header. It takes a plain function pointer, and null means nobody is told. A small RAII GameLock reports each hold's duration after it unlocks, so the callback never runs under the lock. Stop probably also needs to switch to GameLock.

A test should check that every reported hold during a piece change stays short. It should also check that a looped piece still restarts from the start, and that clearing the observer stops the reports.